The collapse-mask and level-table setup for the parallel search still takes the whole session and the old literal search object. It reaches through the session for the dome and reads bound and index fields off the search object. That ties this precomputation to the UI-facing session and to the single-threaded search class, which is being reshaped. It should depend only on the dome geometry and on the run's parameters: the minimum level, the last index, and the prune bounds. It must keep computing exactly the same masks, minimum level, last index and per-point cut caps as before.

Today `CollapseMasks` is constructed from a `Session` and only ever reads `s.dome.pointCount` and `s.dome.points[j]`. `MakeLevelTables` takes a `LevelSearch` and reads `MinLevel`, `LastIndex` and the five bound fields. `CutBound` reads `BoundAll`, `BoundHalf`, `BoundThird`, `BoundFifth` and `BoundTenth` from it. Neither function uses anything else from those objects. The literal search is being rewritten as `LiteralSearch` over a `Dome`, `SearchResults`, a `SearchRun` and an observer. Its pruning now reads `run_.bounds.half`, `.third`, `.fifth`, `.tenth` and `.all`. So the right inputs here are a `const Dome&` for the masks and a `const SearchRun&` for the tables.

I could pass the new `LiteralSearch` to `MakeLevelTables` in place of the old class. That would keep the tables coupled to a search object they never run, and to the session or observer plumbing behind it. Taking `SearchRun` directly keeps this path free of the UI. For the same reason `CutBound` takes only the `PruneBounds` struct, since it needs nothing else. I also rename its lambda parameter from `b` to `cap` so it does not shadow the bounds argument.

The logic has to stay byte-for-byte equivalent. At level 3 `CutBound` returns the int64 maximum, meaning no cap. Every other level starts from `all` and tightens by `half` for `j < n/2`. Level 1 also tightens by `third`, `fifth` and `tenth` below `n/3`, `n/5` and `n/10`. The comparisons stay strict, matching `Pruned` in the literal search, which tests `j < half_` and `lights > b.half`. The minimum level stays 2 at level 3 and `run.minLevel` otherwise. `t.last` becomes `run.lastIndex`. The loop bounds over `kPointCapacity` and `n` are untouched.

Callers also change. The parallel search now builds tables from `owner.run_` and `owner.dome_.pointCount`, and seeds `limitBound` from `run_.lightLimit`. Wherever the masks are constructed, the call should pass the dome instead of the session; I still need to check those sites. The header drops its includes of the literal search and session headers in favour of the dome, search result and search run headers. A test should build a small dome and set `SearchRun` bounds so that each cap is distinct and the smallest one differs. It should then check `cutAbove` at `j` just below and at each of `n/2`, `n/3`, `n/5` and `n/10` for levels 1 and 2, and check that level 3 gives the maximum everywhere. It should also confirm that `minimum` and `last` come from the run.